The command-line tool's commands each hold the library's settings and reports their own way. The convert command declares its own deleters for them, and other commands check output names and parameter files with separate helpers of the tool's own. Those checks can drift from what the library's converter actually guards. The commands should share one way of holding settings and reports, so every command guards its files exactly as the library does.

RunConvert currently defines local ReportDeleter and SettingsDeleter structs, wraps dxfelem_settings_new in a unique_ptr, and calls dxfelem_settings_use_file only when a parameter file is named. Then it wraps the dxfelem_convert result the same way. The listing, batch and drawing commands instead use CLI-side helpers such as CheckOutputName, CheckParameterFile and CheckElementFile. Those duplicate the library's rules and may disagree with it.

I'm putting the owning wrappers, Report and Settings, and a FileSettings builder in a shared cli/tool_reports.h. Convert then just builds settings from the parameter file and section and wraps the report. The deleters, the include of dxfelem/dxfelem_tools.h and the manual use_file branch leave this file. The null-report check with "no memory to convert" stays as it is. I probably need to confirm that FileSettings with an empty parameter file still gives the built-in settings, as the current branch does.

The other commands move to dxfelem_check_output, dxfelem_list_for_hosts and dxfelem_check_element_file, so the old check headers may go unused and need a look. A test should pin that convert with and without a parameter file behaves unchanged, and that the no-memory message remains.